On the report map, the acceptance key sits in the bottom right corner and can cover driven tiles, because the tiles are fitted to the whole view. The map should frame the tiles in the part of the view the key leaves free, so nothing tested is hidden under the key.

Today ReportMap::frame sets the viewport to the full image size and calls fit with the world bounds, a zoom cap of 16 and a 28-pixel margin. The tiles end up centred in the whole image, so the key in the bottom right can overlap them. My fix is to fit into a narrower viewport first: the full height, but the width less the key's width. I cap the key at half the image so a small image still leaves room. I then keep that fit's zoom and centre, restore the full size, and move the centre right by half the key's width. The shift is converted to world units with TileMath::worldSize at the chosen zoom. That leaves the fitted area on the left and the key's strip empty on the right.

I would rather do this than add padding inside fit, because fit's behaviour elsewhere stays the same. I also need to check the sign of the shift against the viewport's world coordinates, since moving the centre right should move the content left. I name the key width and the margin as constants. A test should frame known bounds at a set size and check two things: all of the bounds project to the left of the key's strip, and they stay inside the margin.